The two stroke-end benchmarks are near copies of each other, and they have drifted. The one measuring from lifting the pen to drawingData being assigned does not wait for the previous iteration's save to finish before starting the next one. Writer-thread work can therefore spill into later timed iterations and skew the numbers, while the GUI-thread variant does wait. Both benchmarks should start every iteration from the same settled state and differ only in where timing stops. That way their results can be compared with each other and repeated reliably.

Right now BM_StrokeEndToDrawingData and BM_GuiThreadPerStrokeEnd each build their own Fixture. Each silences stdout, counts drawingDataChanged emissions and runs the same loop: settle a stroke, end it, call updateDrawingData, wait for the publish, undo. The GUI-thread variant pauses timing right after updateDrawingData, so the wait for publication is untimed. After undo it also calls waitForSaves. The drawingData variant pauses only after publication and skips waitForSaves entirely. So a save started in one iteration may still be running on the writer thread when the next timed section begins. That is the inconsistency the duplication let in.

I'll pull the loop into one function that takes a flag saying whether timing runs until publication. Timing pauses either right after the hand-over or after runUntil sees the publish, and the untimed tail always undoes and then waits for saves. Both benchmarks become one-line wrappers, and their comments keep describing what each measures. A lambda or template parameter would also work, but a plain bool is the smallest thing that expresses the one real difference. Publication is still awaited in both cases, untimed in the GUI variant. That matters because the next iteration compares published against a fresh `before`, and a late emission would otherwise be counted in the wrong round.

The same kind of copy exists in the idle-memory and startup benchmarks. Both remove the drawing file and, for a positive count, write a fresh bench drawing, failing with the same skip message. I'll move that into a small helper next to benchDrawing that returns false when the file can't be written. The QFile include then moves with it, and the startup benchmark's own include probably becomes unnecessary. What should hold afterwards is that every stroke-end iteration starts with no save in flight and that a count of 0 leaves no drawing file.